Searches answered by the running index service can return very large row sets, and today the client receives the reply and then copies all rows out of it a second time. For big results this wastes memory and time. The client should receive a search reply into one buffer sized up front and hand the rows over without copying. Index searches must still give the same results as before.

Today ReadIndexSearchReply takes the reply as a string_view, parses the "rows " header, reads the unreadable roots, checks that the remaining size equals the second header number, and then copies the rest into rows with assign. That is a full copy of the longest part. Before that, AskIndexService knows nothing about the reply's shape, so it probably grows its buffer as bytes arrive; that needs a look. The header already states the rows' byte count, so the size can be known from the first line. I keep the channel generic by passing an optional function pointer to AskIndexService instead of teaching it the protocol. The function returns 0 until the first line is whole and well formed. Otherwise it returns the line length plus the byte count, capped at 1 << 28 so a bad header cannot force a huge reservation, plus 4096 of slack because the root fields are not counted in that number. ReadIndexSearchReply then takes its string by value, erases the header and the root fields in place and moves the buffer into rows. SearchThroughIndex has to pass IndexSearchReplySize and move its reply in.

The protocol test should check that the estimate is at least the real reply size, and that a short prefix without a newline gives 0. I also add the queries "ext:txt|report" and "!ext:txt;md" to the query cases. The index test probably compares service answers with direct searches, so those cases guard the results across the new path.